When the preferences file can't be read yet because another program is using it, the General settings Alerts section still shows a lead time and an eligibility choice. These are only the defaults, but they look like the user's saved settings. The user can even change them before the real values arrive. Onboarding already says it is waiting for the saved choice in this situation. The Alerts section should do the same: show that note, leave the lead time and eligibility empty, and block editing until the stored settings have been read.

Today `GeneralSettings::redraw()` takes `m_controller.leadTimeMinutes()` and `eligibilityMode()` and puts them straight into the stepper and the combo box. Before the stored settings are read, the controller probably answers with defaults, and the other calendar code does the same when it treats an unread saved selection as "every calendar". So the Alerts page shows real-looking numbers that nobody chose. The controls also stay enabled, which lets the user overwrite a choice they never saw. The controller can already tell me whether it `waitsForStoredSettings()`, so I'll make the redraw follow that.

While waiting, I hide nothing and invent nothing. A caption label at the top of the Alerts form shows the same waiting text that onboarding uses. Onboarding currently builds that text inline twice, so I'm moving it to a shared `waitingForSavedChoiceText()` helper and having both places call it. This keeps the wording identical. The combo box goes to index -1, so it shows no selection. A QSpinBox has no empty state, so I still set the value under the signal blocker and then clear its line edit through a small `showNoValue()` on `LeadTimeStepper`. That means the `QLineEdit` include is needed. I considered a sentinel special value like "—" on the spinbox, but that would mean reserving a number in the 0..`maximumLeadTimeMinutes` range. That range already starts at 0, which is a real lead time. Both controls are disabled while waiting, so the empty field can't be edited or committed. The launch-at-login row takes its own enabled state from the controller, so I'm leaving it alone.

Edge cases: when the settings arrive and redraw runs again, setValue must repopulate the text. If the value is unchanged, QSpinBox may not redraw the text it already holds, so that path needs checking. A test should cover three things. First, while waiting, the label is visible, both controls are disabled, the spinbox text is empty and the combo index is -1. Second, after the settings load, the stored values appear and the controls are enabled. Third, no change signal fires during either redraw.